A check or dry run of a model with a retain directory should be able to run beside the real runner of the same model. It should create nothing, take no lock and not repair anything in the spool. It should also report up front when the directory could not be used. The real spool should also refuse a directory that another user owns, and keep it private whatever the umask.

Today the header offers only openSpoolDirectory. It makes the directory with mode 0700 when it is missing, refuses symbolic links, and takes a lock that the kernel releases when the process dies. Any reader of the spool therefore has to go through the lock. When another process holds it, that reader gets std::runtime_error. When a check or dry run reads the spool, it either collides with the live runner or changes files under it. Spool::read also carries over and removes settled segments, so looking is never harmless.

I'll widen openSpoolDirectory. It will make the missing parent folders, force 0700 on the directory and 0600 on its files, and fail with EPERM when another user owns it. Beside it I'll add a read-only opener. It makes, sets and locks nothing, and every write throws EROFS. The other process may be mid-write, so a torn last record has to be tolerated. There will also be a problem-finder that changes nothing on disk. It names a symlink, a non-directory, a foreign owner, or the nearest existing folder above a missing one that is not writable. Load can then fail a dry run with that text.

Spool::read needs a repair flag so that Spool::peek can read without writing. Tests should pin down that peek leaves the directory byte-identical while another process holds the lock. They should also check that a torn record is skipped and that each problem message is worded as documented.